When the emitter looks up a binding, const or function name, it reads the whole token out of the store just to get the identifier's text and symbol. This happens for every declaration and adds avoidable work on a hot path. The lookup should get the name from the token reference directly, with the same result.

Today every caller dereferences its TokenRef and hands the full Token to variable_name, which takes the text and symbol from the identifier. For a borrowed token, that dereference builds the whole token from the store's columns. Yet the header already answers other questions about a referenced token straight from its columns, such as is_identifier_slow. I want a TokenRef overload of variable_name that works the same way. For a borrowed token whose tag is Identifier, it takes the symbol from tokens.data(index) and the text from tokens.symbol_text(symbol), using the store from tokens_in_use(). Anything else, whether not borrowed or not tagged Identifier, falls back to the old path through *token. So keyword-derived names and owned tokens behave as before.

The callers in emit_bind, emit_const, emit_function_statement, emit_failed_pattern and PatternEmitter then pass the reference instead of *name. A test should check that the overload returns the same text and symbol as the Token version, both for borrowed identifiers and for the fallback cases.